A cancelled check-section read throws and discards its partial result, so a test cannot see how far meshing got before it stopped. We want a way to observe the partly built section after cancellation. That proves a live run's cancel flag actually cuts a fine mesh short instead of only firing once meshing is done.

Today ReadCheckSection builds a local CheckSection. It copies the base input and meshes the fibers under a MeshCancelScope. Then it reads and checks the mm settings, computes the axial bounds and returns the section. If Cancelled is thrown during meshing, the local is lost. The existing test can only say that the call throws, not that it threw early. A plausible alternative is to catch and rethrow with progress attached, but that changes the exception's contract. Instead I'll move the body into ReadCheckSectionInto, which fills a caller-owned CheckSection, and have ReadCheckSection call it on a local and return it. Existing callers keep the same behaviour, including the default null cancel.

The header needs the new declaration, with a comment saying that `s` holds what was meshed when the run stops. The test should cancel a million-fiber mesh and check two things. First, the fiber table is already sized for the whole mesh, so NFib is above 1000 × 996. Second, at most 4096 fibers have a positive Area, which shows the mesher stopped within its first 4096 fibers.